When a row cannot be fetched, for example because a BLOB read fails partway or the database connection drops, the scalar query helper treats it as "no more rows". Callers then show or save truncated data as if it were complete. A failed fetch should raise an error, not end quietly.

Today sqlScalar calls query.next() and takes a false result to mean there is no row, so it returns an invalid QVariant. QSqlQuery::next() also returns false when the fetch itself fails, and the only sign of that is lastError(). The driver now lets a BLOB read fail the fetch (readRowBlobs, readRow). Unless the helper checks for that, a description that was read only in part either comes back empty or looks like a missing row. I want one place that tells "end of rows" apart from "fetch failed": a small sqlNext that calls next(), and when that returns false, throws SqlFailure with lastError() and lastQuery() if the error is valid. I'm declaring it in the header so that other loops over query results can use it too. Those other call sites still need a look.

sqlScalar switches to it now. The tests should cover two cases. With a forced BLOB read fault, loading a station's long Opis throws SqlFailure instead of returning a shorter string. A list that fails while loading keeps the rows it was already showing. The station test reopens the database after the failure, because the failure leaves the connection broken, and then checks that the full text reads back.